On a very long clip, a day or so, zoomed in as far as the time line allows, the clip's marks do not paint where they should. A mark inside the view should show as an active mark exactly at its time, and a mark far to the left should not leave stray marks across the clip body. Marks must stay trustworthy at every zoom level and clip length, otherwise editors cannot place or see cuts on long recordings.

At the closest zoom a day-long time line runs at about 24 pixels per millisecond, so factor is above 20 while times reach kDay, 86400000. My guess is that the mark painting turns each mark's time into a pixel with plain 32-bit arithmetic, probably multiplying the absolute time by the zoom before taking the origin off. That product is far beyond int32 range, so it wraps. A mark near the end of the day then lands somewhere else or vanishes, and a mark at 40 ms, far left of the view, could wrap into the visible band. I want the mark position worked out the same way PosToPixel does it, either relative to the origin first or in 64-bit, not a second hand-rolled formula. I still need to check whether other painters that turn clip times into pixels share the same pattern.

The test builds a clip that covers the whole day, with source time equal to time-line time. It adds one mark at 40 and one at kDay - 1000 named "end", and puts origin at kDay - 1010 so the late mark sits just inside the view. It asserts that the zoom really is the extreme one. Then it checks three things near the panel bottom: the late mark's pixel has the active-mark colour, the pixel 40 to its left still has the non-selected-clip colour, and the active-mark colour does appear in rows 20 to 47 just to its right, from x + 4 to x + 40.